The test sources and a few library files have drifted from the project's formatting style. Many lines run past the column limit, especially long FileWriter chains, memcmp checks and failure-case entries in the block-decoding tests. Some trailing comments and switch cases are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes hard to review. I want every affected file to match the formatter's output exactly, with no change at all to what the code or the tests do.

In this test file the code is correct but hand-formatted. Several statements run well past the column limit. The memcmp checks in expect_same_in_chunks and expect_as_reference sit on one line, or close the call with ", 0);" glued to the end. clean_file builds three chained .block(...) calls on a single line. A number of failure_cases entries push their arguments past the limit. The same kind of drift shows up in the corpus builder, FileWriter::block, the agent tests, the channel and configuration structs, the WSL binary helper and read_idcimport's signature. So this is a whole-tree reformat, and this file is one part of it.

The cause is simply that nobody has applied the formatter consistently. I could pick through the lines by hand and wrap whatever looks long. That would leave small differences, and the next formatter run would churn them again. The only stable result is to take the formatter's output as the target and leave it untouched: wrapped argument lists aligned under the open parenthesis, a lone "0" on its own line as the second EXPECT_EQ argument, method chains broken one call per line, and long brace-initialised cases split across lines. Elsewhere the same settings pull short case labels onto one line in read_file_name and change how trailing comments line up in the Channel struct. I accept those too rather than arguing with the tool.

The part I need to check most carefully is the adjacent string literals. "Read\x1F" "er_ST" in IdentificationText and "A\x1F" "B\xC4" "C\x7F" in the printable-bytes test are deliberately split. A hex escape in C++ keeps consuming hex digits, so joining them would turn \x1F followed by e, B or C into a different, longer escape, and that changes the bytes under test. The formatter puts each piece on its own line but keeps them as separate literals, which is exactly what matters. I also check that the 0x7FFFFFFF and -5 record counts, the -1 and 0 expected results, and every expected message string come through character for character. Only the whitespace around them moves.

A second point is the cases[] table in IdentificationText. It used to be laid out as a grid and now becomes one entry per line. The order of entries has to stay the same, and so does each pairing of text with result: "Reader_S", "" and "reader_st" map to -1, and the others map to 0. Because SCOPED_TRACE prints the text, a reordering would not break anything, but I still want the table to read the same as before.

Nothing outside formatting has to change. No headers, signatures or behaviour move. The FileWriter::block and read_idcimport declarations are only re-wrapped, with the same parameters in the same order. The formatter configuration itself probably needs a look, to confirm the column limit and case-label settings it applies are the intended ones before I commit the whole tree to them.

For verification, the existing test suites are the check. Every IdcBlocks test, the failure-case parameterisation and the agent tests should build and behave exactly as before. A run of the formatter in check mode over these files should then report no differences. No new test is needed, because any behavioural change here would be a mistake. The split hex-escape literals are already covered by the identification and printable-text tests, which would fail if the bytes changed.